Several window test comments still say the tests run under xvfb-run, but the tests no longer depend on that wrapper and are given their display some other way. Those comments now mislead readers about how the tests get a screen. Reword them so they describe the display without naming xvfb-run.

In ScanDlgTest, SaveMovesTheWorkingDirectoryToTheFolderOfTheFileWritten, a comment explains why the saved bitmap is 32 bits a pixel with no colour table: "xvfb-run's screen is depth 24 at 32 bits a pixel". The assertion ScreenBitsPerPixel(m_dialog) == 32 is what actually checks the screen's 32 bits a pixel. The claim about the display still holds. Only the attribution to xvfb-run is out of date. I will say "the test display" so the comment stays true however the display is supplied. Sibling comments elsewhere are being reworded the same way, for example to Xvfb or "a display of its own".

This is a comment-only edit in this file. The assertion and the byte checks that follow it stay as they are, so no test needs to change. The 16-bit screen test's header keeps its screen geometry string, so whatever starts the displays probably still has to provide depth 24 for the default case. That launcher is worth a look to confirm.